When the program refuses an unknown argument, its error report escapes only C0 control characters and DEL. A C1 control such as U+009B, which a terminal also obeys, passes through and can colour or disturb the output, and bytes that are not valid UTF-8 reach the terminal raw. The report should always stay one line showing exactly what was given, while printable non-ASCII text stays readable.

Today the local printable helper used by answer_command_line walks the argument byte by byte and writes \xNN only for bytes below 0x20 or equal to 0x7F. Everything else is copied as it is. So the two-byte UTF-8 form of U+009B reaches stderr intact and starts a control sequence, and so does a lone 0x9B. Invalid sequences also go through untouched: a cut-off lead byte, an overlong C0 8A, a surrogate encoding, or 0xFF. Checking single bytes for the C1 range cannot work, because 0x80–0x9F are continuation bytes inside ordinary characters. The argument has to be decoded as UTF-8.

I replace the helper with base::escape_control_chars from base/utf8.h, which I still need to check. It should decode the input, escape each byte of a C1 character and every byte that is not valid UTF-8, and keep valid printable code points. The tests pin down several cases: "\xC2\x9B31mRED" becomes escaped bytes followed by literal text; C2 80, C2 85 and C2 9F are escaped; the invalid inputs are all escaped; and U+00A0 and U+00A9, whose bytes sit right next to the C1 range, pass through unchanged.